The moderator menu is given the whole persistent settings registry, and it can change that registry, even though it only needs to read the current login's session state. It should depend only on read-only session data. That way its needs are clear, and it cannot change stored settings by accident.

Right now CModeratorMenu takes TMyRegistry& in its constructor and keeps it as settings_. The registry is a mixed bag. It holds saved preferences alongside values that only live for the current game login, such as the character name, sd4, city and main frame name. The moderator menu's Add and per-login refresh probably only read the session side. Holding a mutable registry reference hides that and lets the menu write settings it has no business touching. The neighbouring classes CQuickUseMenus and TrecoveryFrm are being moved to a GameSession object, so I want the moderator menu to follow the same pattern.

I'm taking a const GameSession& and storing it as session_, with a forward declaration in place of TMyRegistry. I'm choosing that over keeping the registry and only reading from it, because the const reference documents and enforces the read-only use. The implementation file needs the GameSession header, and every settings_ field it reads must exist on the session. I still need to check that it uses no other registry field. CMainActions now builds the menu from its session_. A test should construct the menu with a GameSession and check that the login refresh reflects the session's values.